When a tag name that is already registered is inserted again, the refusal message and its log line quote the full name, however long. A name thousands of bytes long floods both. The quoted name should be cut to a readable length and show its real size, so the message stays useful.

Today `insert_new_tag` refuses a duplicate tag name. It refuses without throwing and returns a message that contains "already exists", with the name quoted in full. The same text probably goes to the log, so a 2000-byte name produces a 2000-byte message and log line. I want the quoted name capped at 120 bytes, followed by "..." and the full length in bytes, as in "a tag named 'LLL…... (2000 bytes)' already exists". Giving the length keeps it clear that the name was cut and how long it really is. Short names should stay exactly as they are. I would do the cut with a shared helper rather than truncating in place, because the single-step collector's "not found in TSDB" warnings need the same cut-and-count form.

The test registers a 2000-character name once and checks that this insert succeeds. It then inserts the same name again and compares the whole message exactly: 120 'L's, the ellipsis, "(2000 bytes)", then "already exists". That fixes the cut length, the order and the wording. I still need to check that the log line uses the same shortened form as the returned message.